The service only speaks plain HTTP today, so clients have no way to receive live updates. A realtime endpoint at `/ws?token=…` is wanted, which authenticates the token and hands the connection to the realtime hub. Callers who don't need realtime, such as existing tests, must keep constructing the server without passing anything extra.

Right now `Server::Impl` holds the config, references to the router and static files, the io_context, the listener and the signal set. `start()` builds the `Listener` from only the io_context, endpoint, router and files, so no session ever learns about a hub or how to authenticate a token. I'll bundle the hub pointer and an authenticate callback into one `Realtime` value, where a null hub means no endpoint. The server takes it as a trailing parameter defaulting to empty, so current call sites still compile.

`Impl` stores its own copy of `Realtime`, moved in, instead of holding a reference. The listener keeps `const Realtime&` and passes it to each `HttpSession`, so it has to outlive all of them. Owning it in `Impl`, next to the io_context, gives it that lifetime. Both `Listener` and `HttpSession` need new constructor parameters. The session also needs an upgrade path, and a plain GET to `/ws` should still answer 401. Tests should check that a server built without realtime still serves bootstrap. They should also check that a bad token on `/ws` is refused, while a valid one is accepted and reaches the hub.